Clicking Connect in the financial view always complains that the Kesper server is not set up for ticker and numbered instruments, even after the Network page holds the needed addresses, because nothing in the settings ever turns the server flag on. The warning also promises to redirect to the network settings page, yet the Preferences open on whatever page the view would normally show. Connect should go ahead when the addresses for the instrument's download are filled in, and when they are missing the redirection should land on the Network page.

Today tbConnectClick names the Kesper server as missing for any skTicker or skNumbered instrument whenever KSSrvOn is false. No setting switches KSSrvOn on, so for these instruments the warning always fires. After it, the code sets Preferences.PrefTabIndex to piNetwork and calls mnPrefsClick(), but the dialog opens on the view's own page. Probably the dialog picks its first page from the view, not from PrefTabIndex. Either way, the user is not taken to the Network page the message promises.

I'll move the check into a small function, KesperServerConfigured, that takes the instrument, the quote hosts and KSSrvOn. A ticker needs the dailyHistory address. A numbered instrument needs both barExport and priceServer. Other source kinds count as configured. An address made only of spaces counts as unset, so it is trimmed before the emptiness test. KSSrvOn still counts as configured when it is true, so existing behaviour under that flag is kept. I build the hosts from QuoteHostsFromSettings, which is what the download itself probably reads, so the check asks for the same thing the download uses. Keeping the function free of the window makes it testable on its own. For the redirection, I give mnPrefsClick a first-page argument that is passed on to RunPreferences, and call it with piNetwork. mnTemplatesClick gets the same fix with piTemplates.

A test should start in the financial view with an instrument whose host addresses are empty and click Connect. It should check that the warning text appears and that the dialog opens on piNetwork. The plain Preferences command should still open on the view's page. In the graphic ephemeris, Templates should open on piTemplates. Unit checks of KesperServerConfigured could cover blank addresses and a numbered instrument with only one of its two hosts set.